The in-memory file system that the tests and the motd fuzzer use has grown more machinery than it needs. Path normalization is spread over several small helpers, one of which takes a flag that switches it between two unrelated jobs. Several operations also take more steps than they need. I want the fake shortened so that one place defines how a path becomes an entry's key. Its observable behaviour must stay exactly as it is: the same case-insensitive lookups, the same failure reasons and the same directory listings, so that every test built on it keeps passing.

Right now the fake builds keys through three helpers. `Fold` lowercases ASCII letters, `Join` glues two pieces with a backslash, and `Parent(path, whole)` splits the path and rejoins either every component or all but the last. `Key` is `Fold(Parent(path, true))`, which is hard to read: the flag turns "parent" into "normalize the whole path". `AddDirectory` does not go through `Key` at all. It folds and joins part by part on its own, which is a second definition of the key format that could drift from the first.

I'll make `Key` the single definition. It splits the path, joins the parts with backslashes without a leading separator, and folds the letters, all in one function. `Fold` and `Join` then have no callers. `AddDirectory` will build up the spelled path one component at a time and pass each prefix through `Key`, and it keeps the original spelling of `part` as the entry's name. `Parent` becomes plain string slicing. It trims trailing backslashes or slashes, then cuts at the last separator. That result is neither normalized nor folded, so every caller has to either pass it to something that applies `Key` itself, like `IsDirectory`, or apply it to a string that is already a key. `ListFiles` does the second: it compares `Parent(key)` with `Key(directory)`, which replaces the hand-built prefix and the check for a further backslash. One difference to watch is that a top-level key has an empty parent. Listing the empty directory would now match such entries, where the old `"\\"` prefix matched nothing. That is probably harmless, but worth keeping in mind.

The rest are local simplifications that must stay equivalent. In `WriteFile` the two guards fold into one conditional: if the path exists it must not be a directory (otherwise the reason is `kIsDirectory`), and if it does not exist its parent must be a directory (otherwise `kNotFound`). The truth table is the same as before. `Rename` moves the extracted entry straight into `m_entries[Key(to)]` and then renames it through the reference. This relies on C++17 evaluating the right side of an assignment first. The earlier `Exists(to)` check guarantees that the target key is fresh and differs from the source. `operator[]` also needs `Entry` to be default-constructible, which I should confirm. `CreateDirectory` can reuse `AddDirectory`. Its guards have already established that the parent exists and the target does not, and `try_emplace` leaves the existing parents and their names untouched. `Bytes` can go through `Exists` and `at`. The extra lookups don't matter in a test double. `kIsDirectory` joins the other constants on their line.

A subtle point is how `Split` treats empty components. When the first part is empty, `Key` skips the separator because `key` is still empty. That matches what `Join` did, and a doubled separator in the middle gives the same result as before. I shouldn't assume more about `Split` than that: it also drops a trailing empty part.

Nothing outside this file should need to change. The config tests, the real-fault tests and the motd fuzzer only use `AddFile`, `Bytes`, `Exists`, `Op` and the overrides, and none of those signatures change. They should still be built and run to confirm that.

For tests, I want a few things pinned down. Mixed-case and mixed-separator spellings, with or without a trailing separator, must reach the same entry. `ListFiles` must return only the direct files, using their stored spelling, and leave out subdirectories and nested files. `WriteFile` must report `kIsDirectory` over a directory and `kNotFound` under a missing parent. `Rename` must keep the bytes, take the new name and refuse an existing target with `kExists`. `CreateDirectory` must fail on an existing path or a missing parent.